The DFM editor has no way to look for forms on disk. Today, to find which forms in a folder contain a given text, users have to search outside the program, then open each file by hand and search it again. We want a grep window reachable from the File command set, the Tools menu and the toolbar, with Alt+G as the shortcut. Double-clicking a file found there should open it in the editor, select the first match of the key, and preset the Find dialog to that key.

The main window offers open, save and save-as, and it has an in-page search through SearchText and the find dialog. Nothing in it searches across files. The grep window will be its own top-level widget. It needs to call back into the main window when the user double-clicks a result, but it should not depend on the full window class. So I give the window a small interface, FormOpener, with a single virtual OpenFoundForm(path, key), and the main window inherits from it. The grep window only needs a FormOpener reference, which also makes it easy to test with a stub.

OpenFoundForm chains the existing pieces. OpenFormFile opens the path, SearchText with the key selects the first hit in CurrentMemo, and findDialog_->SetFindText copies the key so that find-next continues from it. If the key is not on the page, SearchText should only beep. The test checks this by expecting prompts.beeps to be 1. The grep window is created once in the constructor and owned by the main window. ActGrepExecute shows it, raises it and activates it, so pressing Alt+G again brings the existing window forward instead of creating a new one. GrepWindow() exposes it for tests.

Elsewhere, ErrorBoxText moves onto UserPrompts so the grep window can share it. UserPrompts also gains Warning, Error and Launch, and both the Qt prompts and the test prompts implement them. The command-table test needs an ActGrep row. A new test should press Alt+G and check that the grep window is visible. It should then search a folder for "Caption", double-click the single result, and assert the current file name, the selection start and text, the find dialog's text, and that the grep window is still visible.